The harness commands that replay integration settings drive the main window's radio buttons and direction combo box by typing control names as raw strings. A misspelled or renamed control goes unnoticed at build time and quietly does nothing at replay. I want these references checked by the compiler, consistently with the settings file and the tests, so that a name mismatch shows up as a build failure.

Right now the IntegrationMode and RectAngleMode commands call controls().set_checked with literals such as "rbtnRectangle", "rbtnSector", "rbtnSectoredDivision", "rbtnRect_Direction" and "rbtnRect_Angle". RectDirection calls set_item_index with "cmbDirection". If one of these strings drifts from what the controls layer knows, the replay silently fails to select anything. The settings reader and the dispatch tests repeat the same literals, so nothing forces them to agree.

I'll use the named constants for the main form's controls, from ports/names/main_form_names.h, everywhere those literals appear. I am choosing these shared names over a local table of strings in this file because a local table would just become another copy that can drift. The value-to-radio mapping stays the same: 0, 1 and 2 select the three region radios, 0 and 1 select the two rect-angle radios, and the direction index passes straight through. Other values still select nothing. The state header moves from image/state.h to model/state.h, so the include changes as well. The settings file's edit and check tables and the dispatch and headless-controls tests switch to the same names. Those tests should confirm that a replayed mode checks the expected radio and that radio groups stay exclusive. Any other place that still passes raw control strings probably needs a look.